The scan tool has no way to set how many threads its parallel stages use: it is always whatever the machine offers. I want a `--threads` option on `scan`, with 0 meaning one per processor. The written mesh must come out byte for byte the same whatever count is chosen, so results stay reproducible across machines. Negative or non-numeric values should be refused like any other unusable request, with status 2 and no output left behind.

The extraction tests run the `scan` command through `lancer` and check its exit status and the files it writes. `UnusableRequestsExitWithStatusTwoAndLeaveNothing` walks a list of bad command lines and expects status 2 with nothing left on disk. Nothing here yet touches thread counts. The library side now parallelises smoothing and normals above a size threshold, and the tool gains a `--threads` option range-checked from 0 up to a maximum.

The property users care about is determinism, so I want a test that runs the same request twice, with `--source image`, seed 9 8 6, once on one thread and once on two. It should read both OBJ files whole, with `istreambuf_iterator` (which needs `<iterator>`), and compare them exactly. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably so a mismatch does not dump two whole meshes into the log. I also check the first text is non-empty, so two empty files do not pass, and remove both files afterwards. This small image mesh may sit below the parallel threshold. The reference test in the other file covers a mesh large enough to go parallel, so this test mainly pins the option's wiring end to end.

For rejection, I add `--threads -1` and `--threads two` to the unusable-request list. Both should fail in parsing with status 2 and leave nothing.